The web administration answers any request that reaches its port, whatever host name the request names. A page served under another host name that resolves to this address counts as same-origin to the browser, so the existing origin check does not stop it. Only requests naming the listener's own names should be answered. Malformed or refused requests should appear in the activity log without letting one peer flood it. The logged-in administrator's connections should never be dropped to make room for someone else's. A form post should change only what its page showed and the user edited.

Today TAdminServer sets its response headers, sends /login and the fallback through SameOriginOnly, and keeps crossOriginLogged_ so that cross-origin refusals are logged per peer. SameOriginOnly judges the request by where it claims to come from. A page loaded under a foreign host name that resolves here is same-origin to the browser, so that check lets it through. The HTTP layer can now refuse a request whose Host is not the listener's own (421, or 400 when Host is missing or doubled), and it can refuse bytes that are not HTTP. It does this before any route, static files included. I turn that on with OnlyOwnHost and do not add a Host test inside SameOriginOnly, because a per-handler check would miss whatever the router serves outside it.

Those refusals happen where the admin server cannot see them, so I take them through OnRefused into a new Refused method. Anyone can trigger one, so I log at most one line per peer per minute. I keep a separate refusalLogged_ map beside the cross-origin one. Once the map holds more than 1024 entries, I drop every entry at least a minute old. The log line carries the status, the reason and the peer, and goes under lcAdminLogins.

At the connection cap the layer closes the connection that has waited longest, and that could be the administrator's own. The Preferred hook spares it. I match the session's exact peer address, not all of loopback, because other local users share loopback.

For the forms, I keep per-session records of what each form page showed: the account's stored line for a user page, or a snapshot of the options for the preferences page. Each record sits under a 16-hex random token in a deque capped at kShownFormsKept (32), and the oldest record is evicted first. NewSession and EndSession clear the deque, so a token from an earlier login never matches. The lookup compares tokens with SameSecret and also requires the kind to match, so a user-page token cannot drive a preferences post. The page builders still have to embed the token, and the post handlers still have to use the stored record and apply only the fields the user changed.

Tests should pin down several things:
- a foreign Host gets 421 before any handler runs;
- repeated refusals from one peer log a single line within a minute;
- the session peer's connection survives the cap;
- the 33rd form evicts the first;
- a token fails after a new login, and fails for the wrong kind.